The Win32 UI sources and their tests have drifted from the project's formatting. Several statements run past the line length the rest of the code keeps to. One line inside `PlaceBesideCalculator` is indented at the wrong depth. The `ui/window_placement.h` include sits out of alphabetical order among the `ui/win32/...` includes. This makes the code harder to read and adds formatting noise to later reviews. The files should be brought in line with the project's formatting conventions, with no change in behaviour.

The code in this main-window file compiles and behaves correctly, but its layout is inconsistent. `info.cbSize = sizeof(info);` in `PlaceBesideCalculator` sits one level shallower than the `MONITORINFO info{};` line above it, even though both are inside the same `if (!corner)` block. That misleads a reader about the nesting. The `TrackPopupMenu` call in the context-menu case and the `RGB(...)` background computation in the fit-label colour case each run well past the width the surrounding code wraps at. The `halves` expression in `LayOutWholeRangeMarks` is wrapped in an awkward way that splits the `2` onto its own line. The includes are also out of order: "ui/window_placement.h" comes before the "ui/win32/..." headers, but "win32" sorts ahead of "window", so it belongs at the end of that group.

I want to fix this by running the formatter over the affected files rather than hand-editing. Hand edits would fix these spots but leave the rest of the tree inconsistent, and they would drift again. The same width problem probably appears elsewhere: in the test fixture with `NoHelp`, `MemoryStore` and `LabelColours`, in the about dialog's child-window loop, and in `DialogView`'s constructor, `ControlProc` signature, `PreTranslate` and `Handle`. All of them should be reflowed in the same pass so the style stays uniform. The whole job is whitespace, line breaks and one include moving position. No tokens change.

The edge cases here are about not changing meaning. Moving the `ui/window_placement.h` include only reorders it. That is fine as long as no header depends on being included before another, which I should confirm by building. The reflowed multi-line expressions, such as `halves` and the `BN_CLICKED` condition in `DialogView::Handle`, must keep the same operands, operators and parentheses. I also need to check that any `// ...` trailing comments still attach to the same statement after wrapping.

No behaviour changes, so no new test is needed. The existing Win32 tests, such as `TypingTheBasicSizeShowsTheFitInTheRealControls` and the label-colour checks, should still pass unchanged, and that confirms the reflow left the logic alone. Running the formatter in check mode afterwards should report nothing left to change.